Saving a value palette over an existing one is not all-or-nothing. The new palette is appended and made durable first, and only afterwards is the old one marked deleted. If that second step fails, the library ends up with two live palettes of the same name. A failed save should leave the library exactly as it was: the old palette still live and no new record. This should match how the other palette and saved-window files are now changed. Error messages should also tell a full disk apart from a file that cannot be opened.

Today `BibliothequePalettes::Enregistrer` chains two independent operations. First, `Ajouter` opens the library with `OuvrirSurPlace` in "ab+". It finds the end of the last whole record with `FinEnregistrementsEntiers`, writes the new record there through `EcrireApresEnregistrementsEntiers`, and forces it to disk. If forcing fails, it reopens the file and truncates back to that end. Second, if a palette is being replaced, `Supprimer` reopens the file "rb+", walks to the ordinal with `Parcours`, writes the `kSupprime` flag and forces again. Each step has its own rollback, but nothing ties them together. Once `Ajouter` has succeeded, a failing `Supprimer` leaves the new record on disk next to the old one, both live under one name.

The fix is to make the append and the deletion mark one change that either lands whole or is undone whole. The colour palette library and the saved-windows file are moving onto a shared in-place modification object, `ModificationSurPlace`. It keeps the bytes it overwrites and the length before, and `Terminer(ecrit)` commits or puts everything back. I want this library on the same object rather than growing a third hand-rolled rollback next to the saved windows' `Remettre`. One more reason to leave "ab+": in append mode every write goes to the end. A flag write at a record's start cannot share that handle, which is part of why the old code needed two openings. The shared object opens "r+b" and creates exclusively when the file is absent, so both writes go through one handle.

Concretely, I split the old `Ajouter` and `Supprimer` bodies into three pieces. `Enregistrement` builds the record bytes. `AjouterEnregistrement` writes them after the last whole record, still cutting off a half-written tail, because that tail is in no listing and would stop every scan before the new record. `MarquerSupprime` walks to the ordinal and writes the flag. It keeps the old guards: a negative ordinal fails, and an ordinal beyond the whole records fails rather than growing the file with a stray flag. `AjouterDans` opens once (creating if needed), checks `nombre` against `kEntreesMax`, appends, optionally marks the replaced ordinal, and hands the result to `Terminer`. `Ajouter` becomes `AjouterDans` with no replacement. `Supprimer` opens without creation and only marks.

Error reporting changes with it. The out-parameter becomes `EchecSurPlace`, and `Enregistrer` just calls its `Dire`. That shows the obstacle or the generic write error for an opening failure, and the disk-full message for a write failure. The removed includes of `EcritureRemplacement.h`, `EnvironnementAffichage.h` and `EcritureFichier.h` follow from this. Callers of `Ajouter` and `Supprimer` that passed a `plateforme::EchecEcriture*` have to be updated to the new type; I still need to find them all.

Edge cases need care. Opening now happens before the `nombre` range check, so an out-of-range count on an absent library goes through creation and then `Terminer(false)`. I need to confirm that this leaves no empty file behind and that the echec then says nothing misleading. The length check in `Ouvrir` refuses a file whose size cannot be read, since it could not be restored. A save cut part way in an earlier session must still be trimmed by the append, and that trim must be undone if the change is abandoned.

Tests should pin down several things. A replacement whose deletion mark fails, for example through an ordinal past the last record, must leave the file byte-identical, with the old palette live and no new one. A plain append onto a file ending in a partial record must put the new record where the partial one began, and it must be listed. A save to an absent path must create the library with one record. `Supprimer` on an ordinal out of range must fail without changing the file's length. A count above `kEntreesMax` must fail without writing anything.